The test rooms used as the start universe only have things to click on: a door that swings, a clock and a painter. Nothing can be taken, used on something else, or walked into and then cleared, so none of the action features can be tried in the real program. The rooms need a key on the floor that the player can pick up, a chest that the key opens, and an invisible barrier in the doorway that the opening door takes away. Both the key and the chest should be visible from the first camera. The door should also stay in view once it swings open, so that a scripted end-to-end run can check all of this on screen and in sound.

Right now the builder for U09 runs `Scenery` and then `Clickables`, then builds the walking course, and writes a list of objects. That list has the door, clock, painter and a collision-only table, with no props for the action features. The door's swing animation turns it to -100 by key 30, away from room A. That is probably far enough to leave the first camera's view, so a test comparing frames around the door would see it vanish rather than stand open.

I'll add a third builder alongside `Clickables`, called in the same chain in `BuildU09` so any failure returns false the same way. It makes three boxes. The first is a small brass key at floor level on the right, saved as Key.O3D. The second is a dark wooden chest on the left before the middle wall, saved as Chest.O3D. The third is a thin box filling the doorway at 0, 200, with an invisible material, saved under Static as ColDoor.O3D. Each gets its own name (`*U09_06` to `*U09_08`) inserted into `names.objects`, following the pattern of the other objects. I'll keep their list entries in a constant that is appended straight after the existing scenery entries and before the walking course. That keeps them ahead of the lights, as the comment there requires. I'll also reduce the swing's end rotation to -70 so the open door stays in sight.

A separate list constant, rather than more text in the inline string, lets the block read as a unit with its own comment. The barrier goes under Static like ColTable, so whatever loads the static collision set probably picks it up the same way. That still needs a look. The start universe copies the test rooms' parts into U00 by name, covering Static but not loose top-level objects. So the copy there must also take Key.O3D and Chest.O3D, or the start universe would list objects it cannot load.

The action data itself (what taking the key does, what opening the chest does, what removes the barrier) lives elsewhere and needs checking against these names. A program-level test should start the real binary with scripted input and do the following:
- answer the display dialog;
- click the door and check the frame region changes and a creak appears in the recorded audio;
- click the open door again to hear its alternative;
- take the key and confirm it leaves the floor and becomes the cursor;
- click the chest with the key in hand and see it open.